The screenshot driver for the layout test scenes can only keep a window open for a few seconds, so capturing a scene needs a real display and an outside screen grabber. I want it to write an image of the scene's window to a file and exit, so screenshots can be made headless, for example on the offscreen platform.

Today main builds the scene window, optionally prints layoutcheck::windowFaults for it when --faults is given, then sets a single-shot timer from --seconds (default 4.0) and runs the event loop until quit. No path saves pixels, so on the offscreen platform nothing useful comes out. I am adding an optional --grab FILE.png: after the faults are printed, it renders the window with QWidget::grab, saves it, and returns at once. It exits 0 if the save succeeds and 1 if not, so scripts can spot failures. Grabbing the widget myself avoids depending on a windowing system or a screen capture tool. I test indexOf > 0 because index 0 is the scene name. A missing filename gives an empty string, the save fails, and the exit code is 1.

One problem shows up while doing this. setupTab in the test scenes only calls tspSetup_Click(tab), which probably leaves the visible tab widget on its first page, so a grab would show the wrong page. The scene should also set tspSetup's current index to tab - 1. A test should check that the saved image exists for a scene and that the exit code is nonzero when the path is bad.